Two problems with the MTZ file object. First, if the object is destroyed while an exception is unwinding, its destructor still tries to finish the open file. That can touch registered data objects that have already been destroyed. Second, opening a file checks only the base crystal's cell and the overall symmetry. A file in which another crystal has a bad cell, or in which the symmetry does not fit some crystal, is accepted. That file then fails or is corrupted later, when an append writes every cell back. Both should be refused or handled cleanly.

Today the destructor calls close_read (or the write-side close) inside a try block and swallows failures. Closing means moving rows between the file and the registered data objects. Those objects are often declared after the file object, so during stack unwinding they are destroyed first. The destructor would then read freed memory. I'll check std::uncaught_exceptions() at the top of the destructor. If it is positive, I'll call reset() and return without moving rows. Close functions that are called explicitly keep their present behaviour.

In read_header, only the HKL_base cell is checked, via is_null, and read_spacegroup's Message_fatal is rethrown as "Invalid symmetry". An append writes every crystal's cell back, so each cell must be finite, positive, have angles below 180 degrees and fit the cell record. That is the check writable_cell does. The symmetry must also hold for each cell. I'll read the operators once with read_symops and treat an empty list as invalid symmetry. Then, for each crystal, I'll reject it if writable_cell fails or if symop_set_fault reports a mismatch, naming the crystal and the fault. read_spacegroup runs afterwards. Because the operators are already validated, I drop the try/catch around it. Whether read_spacegroup can still throw on input that passes read_symops is worth a look.

mtz_get_header now takes the operation and raises its own fatal message for missing or unsound files, so the null check here goes away. The other callers (import_hkl_list, close_read) already have the same change.

Tests should cover three cases. First, a file whose second crystal has a zero, non-finite or degenerate cell is refused at open. Second, a crystal whose cell breaks the listed operators is refused with its name in the message. Third, a file object declared before its data objects, with an exception thrown after registration, unwinds without touching the data.